The active-route state lets any code reach into its route list and point set and flip its GOTO and direct-flight flags. Callers such as the flight navigation and the route window tests check the record set state themselves and can swap a set out from under it. Both sets can also be missing, so every method guards against that. I want this object to own its two sets for its whole life and to be the only thing that changes its state. Others should get read-only answers: the chosen route, whether points are open, the target point, which mode is on. The one exception is the waypoint grid, which may move the current point.

Today ActiveRoute exposes `routes` and `points` as public shared_ptr<Recordset> members, plus `gotoActive` and `directFly` as public bools. The header comment says the sets are shared with the window's grid model and that either may be replaced by a fresh set. Because of that, every method defends itself. openList, refresh and choose recreate a null set on the fly. advance and back return StepResult::NoRow when `points` is null. target and hasPoints check for null before touching the set. The file-local isOpen also takes a shared_ptr and tests it for null. Outside the class, FlightNavigation::lookUpStation and FlightNavigation::target read `route_.points->State()` directly and read `route_.directFly`, and the route window tests dereference `route().points` and `route().routes`.

The real problem is the ownership model, not any single null check. As long as the sets are public shared pointers, the class cannot promise anything about them. Someone can null one out, replace it, or move its cursor. The verbs like startNavigation, advance and choose only hold their meaning if nothing else touches the state. I want the sets created once in the constructor and held as private unique_ptr members. With that, isOpen can take a const Recordset& and the null guards disappear everywhere. I also want the destructor defined out of line and copying deleted. The out-of-line destructor is probably there so unique_ptr<Recordset> doesn't need the complete type wherever the header is included. Deleting copy makes it explicit that this object is the single owner.

I could keep shared_ptr and just make the members private with getters. But then returning the shared_ptr would leak ownership again, and the null guards would stay for no reason. I'd rather answer the questions callers actually ask. followingRoute and flyingDirect replace the bools. pointsOpen replaces the State comparison. hasRoutes and chosenRouteId cover the route box. I rename target to targetPoint so it stops looking like FlightNavigation::target. routeList and pointSet give const views. The grid is the one legitimate writer, because picking a row there makes it the target point. So it gets a separate non-const gridPoints, with a comment saying that nothing else moves it.

Some edge cases change behaviour. advance and back on a null `points` no longer short-circuit to NoRow. They already handed an unopened Recordset to stepToNextPoint and stepToPreviousPoint, and still do. I still need to check that those return NoRow, or at least don't throw, on a closed set. choose likewise already called selectRoute on a possibly unopened route list, and that needs a look too. chosenRouteId returns empty when the list isn't open. Otherwise it defers to currentRouteId, which probably already yields empty on an empty set.

The callers have to follow. FlightNavigation switches to pointsOpen, flyingDirect and targetPoint. Alongside that I'm tidying its own members to trailing-underscore names such as link_, instrument_ and units_. The window's grid model needs to bind to gridPoints instead of a shared pointer, and whatever still reads `gotoActive` or `directFly` directly must move to the accessors. The route window tests can no longer reach into the sets. They should read the target via targetPoint and the chosen route via chosenRouteId. They should also fill the route box through Form_Activate rather than a helper that poked the sets.

For tests, I want to pin down a few things. Choosing the second of two routes with the same name makes chosenRouteId equal that route's key, and the grid shows its points. A route name with an apostrophe can still be chosen. pointsOpen is false before the first refresh and true after it, even for a route without points. The target point's name follows advance and back.